When a movie clip leaves the display, whether through a RemoveObject tag, a seek that drops it, a replacement at the same depth, or removeMovieClip, none of its unload handlers run. That covers the clip's own onClipEvent(unload) actions, the unload actions of clips nested inside it, and an onUnload method a script set on it. Movies that clean up or report in these handlers therefore behave wrongly. The wanted behaviour: the handlers of the whole removed subtree run during that step, deepest clip first, each able to refer to its own clip. After the step, scripts must no longer find the clip.

Every path that takes an object off a display list does the same two things today: it calls discard to adjust the object count, then erases the map entry. This happens in apply for a remove command, in seek for objects that don't stay, when makeClip or makeTextField replace an existing depth, and in removeClip. Erasing destroys the DisplayObject, and its TimelineInstance probably goes with it. Nothing gets queued, so no unload clip action and no onUnload method can ever run. Unlike onLoad, which runClipFrame queues after a clip's first frame, unload has no hook at all.

The handlers run later, from runScripts, not at the moment of removal. So the object has to outlive the erase until the step's scripts are done. I'll route all five sites through one helper, removeObject. It calls discard, queues the unload work for a sprite's whole subtree, moves the DisplayObject into a side container, and then erases the map slot and returns the next iterator so seek's loop keeps working. The container is a std::list, because its elements keep their addresses. The timeline's object pointer refers back to the DisplayObject, so after the move I point it at the kept copy. A vector would move elements again as it grows. The container is cleared at the end of tick, after the second runScripts, and in restart.

The queueing recurses into children before it queues the clip's own handlers, which gives the deepest-first order. For each clip it queues every clip action carrying the unload event, then the onUnload method. It also sets a removed flag on each TimelineInstance. That flag makes the recursion idempotent and tells the rest of the engine the clip is off the display. A step where the clip's removal runs more than once, or its parent goes later in the same step, then won't queue its handlers twice.

Lookup is the subtle part. The engine's timeline(handle) should stop returning removed clips, so scripts that name them get nothing. The exception is the clip's own unload handlers, which must still resolve `this` and _name. I'll add an unload flag to QueuedScript. runScripts records the clip of the current unload script in unloadingNow_ before it looks the clip up, and resets that to zero when the queue drains. timeline() then allows a removed clip only when its handle equals unloadingNow_. tick's loop over order_ must also skip removed clips explicitly. Otherwise a clip removed earlier in the same step would run its frame whenever unloadingNow_ happened to match, and the extra check makes the intent plain. The execution_ cleanup that follows at the end of tick should still drop these handles once they've left the display. I still need to check that it sees removed clips as gone once unloading_ is cleared.

Edge cases are a text field being replaced, which has no sprite and so nothing to queue or keep, and a removal made by a script during runScripts. That removal lands in queued_ and runs in the same drain. The budget check still drops unload scripts once the machine is out of budget, which matches how every other queued script is treated.

The test should build a kid sprite with an inner child. Both get unload clip actions, and frame 1 sets an onUnload method on the kid. Frame 2 removes the kid before its own DoAction runs. The traces must come out as the inner unload, then the kid unload with _name reading "kid", then the onUnload method, then the frame 2 script. Finally typeof kid on frame 3 must give "undefined". That pins down the order, that the handler sees its own clip, and that the clip is gone after the step.